Datasets that read rows one by one do so on a separate connection. That connection should start the way the transaction's own does, with the same session set-up. Otherwise a setting the session depends on, such as a select limit or a stricter sql_mode, silently applies to one connection and not the other. Reads should give the same result either way.

Today the test only checks that rows read one by one come back in full ("123") on their own connection. It never checks which session settings that connection carries. Other work moves the import's strict sql_mode from an OnAfterConnect hook to a session set-up the transaction carries. So a connection that skips that set-up would behave differently from the transaction's. The separate connection the dataset opens probably needs to run the transaction's session set-up when it connects, and the engineer has to confirm that in the dataset code. I'd rather rely on that one shared mechanism than give the dataset a hook of its own.

For the test I loop over two set-ups: an empty one, which must still read "123", and "SET SESSION sql_select_limit = 2", which must read "12". The limit only shows up if the row-by-row connection ran the set-up. Each case closes the query, so the next Open reconnects with the new set-up, and SCOPED_TRACE names which case failed.